After a match in zmatch there is no way to see how it holds up across frequency, meaning VSWR against f/f0. I want a separate band window, opened from the chart's context menu as «Полоса согласования…» or with Ctrl+B, that shows the last match.

In the toolkit's form model today, every control is always shown: TControl has no notion of being hidden. The shortcut enumeration TShortcut knows only None, Copy, Save, Print, Overlay and Open, so a new command cannot get its own key. The band window needs both. It has an f0 field and radio buttons whose use depends on whether the load came from a measurement, so some controls should be able to disappear. Its menu row needs Ctrl+B.

I'll add a Visible flag to TControl, defaulting to true so existing forms are unchanged. A hidden control gives up no space and keeps its place in the layout, which is simpler than relaying out. Each backend has to respect the flag at creation and on Refresh: on Win32 that means ShowWindow, and on Qt it means setVisible. I'll add Band to TShortcut in the key sense and map it to Ctrl+B in both bindings' KeysOf, so the switch statements stay exhaustive. A test should check that the row's shortcut is Ctrl+B and that pressing it opens the window.